The end-to-end test that renders a lit, shadowed scene through the camera is unreliable and checks less than it should. It takes its screenshot as soon as the player window exists, with no sign that a frame has been drawn, so it can capture an empty or half-drawn window. Its white floor is also shadeless, so the sun's cast shadow lands on a surface that lighting never touches. The test should capture only after real frames have been drawn, and the floor should be lit, so that a visible shadow proves shadowing works.

Today the scene has a shadeless white floor, a shadeless blue cube at (2, 0, 1.5), a sun at 45 degrees over +x with shadows on, and a camera 10 above the origin. The startup script builds all of this, sets SHADOW_ZPASS, and writes "scene ready". The driver script then runs `import` on the window and sends ctrl+q. Nothing between those steps ensures the renderer has drawn anything, so the screenshot races the first frames. Pixel probes that read a missing frame fail for reasons unrelated to rendering.

For the timing I'll use the shared helpers that other end-to-end tests use. e2e::kLogFramesLua goes inside startup, after the "scene ready" write and before the closing "end", so the player logs drawn frames. e2e::waitForFrames() goes in front of the driver script, so `import` runs only after those frames appear in the log. A fixed sleep would do the same job slower and less reliably. Because the Lua text is now joined at runtime, kInitLua has to become a std::string rather than a char array. PlayerRun receives it in its file map together with sceneXml(), so that should still work, but I'll confirm the map's value type.

For the floor I'll drop `<shadeless>` from the white material so lighting applies to it. A lit floor with only the tilted sun would be unevenly bright, so I'll add a second white sun named "top", placed with translation(0, 0, 8) and no shadows flag. Since it is only translated, it probably shines straight down, which keeps the lit floor near white. The 45-degree sun stays the only caster, so there is one shadow to look for. The top lamp must be defined in the XML and also created in the script with newLamp on models:get('top'), or it never joins the scene. The cube stays shadeless blue so its probe doesn't change. The comment above sceneXml should describe the new lighting.

The risk is in the Probe table. The floor now gets light from two suns plus whatever ambient the engine adds. Whether lit floor pixels saturate to white or stop a bit short depends on how the lighting is summed and clamped, which I'll need to check against a real screenshot. The shadow region keeps the top sun's light, so it should be darker than the rest of the floor but probably not black. I'll review each probe's expected colour and tolerance rather than assume the old values still hold.

The test should keep asserting that "scene ready" is in the log. It should then show background colour outside the floor, shadeless blue over the cube, bright floor where both suns reach, and a clearly darker patch where the sun's shadow falls.